Several windows (past receipts, expenses, finance) and the cash window's post-posting step each repeat the same steps: check whether another desk committed, then refresh a list while keeping the selected row. Factor this repetition out so the windows keep behaving identically and stay consistent as more are added.

Today TFormUrunHazir::activated reads session->baglanti->externalChanges(), compares it with m_seenChanges, stores the new value, and then takes dsetUretimHizmet->currentKey(), refreshes, and calls gotoKey when the key is non-negative. The expenses and finance windows do the same, and TCashWindow::afterPosting repeats the keep-the-row refresh for the customer list. Each copy can drift. For example, a copy might forget to update the counter, or might go to key -1.

I am putting the counter check on the connection as a call that takes m_seenChanges by reference, updates it, and returns whether anything changed. The row-keeping refresh goes on Dataset, so every caller shares it. Behaviour should stay the same, including skipping gotoKey when there was no current row. The totals refresh and computeTotals still run only after a detected change. A test should activate the finance window, add a customer from another connection, and check that the list is unchanged until the next activation. After that activation it should show two rows, with the same customer still selected.